The two typefaces every form uses, 11-pixel MS Sans Serif for form text and 13-pixel Times New Roman for captions and labels, are built by hand all over the codebase. The main window, help balloon, search dialogs, report chooser and data-form font mapping each construct them inline or through their own small local helper. The copies can drift apart, and changing a face or size means hunting down every one. I want one shared place that defines these fonts, with every form using it, and no visible change in how anything looks.

In the main window, the constructor builds an 11-pixel "MS Sans Serif" QFont inline and sets it as the window font. BuildDocks builds a 13-pixel "Times New Roman" font inline for the "Víte že ..." label. An anonymous-namespace helper, TimesNewRoman13, supplies the same Times face to the Outlook buttons and the status bar. The help balloon, the search dialog's exported SearchFont, the report chooser and the data-form FontOf mapping each carry near-identical helpers of their own. Only the bold and italic flags and the size vary between them.

I'll put the fonts behind a shared header in the widgets library. formFont() returns the sans face and timesFont(size, bold, italic) returns Times, defaulting to 13 pixels with no bold and no italic. With those defaults, the common call reads timesFont(), and the bold heading reads timesFont(13, true). I could instead promote one of the existing helpers, such as SearchFont, but they live in feature modules and cover only the 13-pixel case. FontOf already needs 12 and 24 pixels, so a size parameter in a neutral widgets location fits better.

In this file, I'll include the new header and switch the window, the tip label, the Outlook buttons and the status bar to the shared functions. The local TimesNewRoman13 namespace then goes away. The other callers switch over the same way, and the old helpers are deleted, including the SearchFont definition. Its declaration in the search header probably needs removing too, and every remaining user of it has to be checked. FitTitle starts from timesFont(13, true) and shrinks from there, so its loop start does not depend on the default size. The results dialog's window setup is changing alongside this, and I'd still need to check that the new helper applies the form font there.

A test should check that formFont() gives family "MS Sans Serif" at pixel size 11. It should check that timesFont() gives "Times New Roman" at 13 pixels, not bold and not italic. It should also check that the bold, italic and size arguments come through unchanged. A check that the main window's font and the status bar's font match these values would guard against regressions.